Exporting an image to a path ending in a GIF extension fails every time today. export_image refuses the format outright because GIF has no 24-bit mode, so users who want a GIF snapshot get a false return and no file. Users should be able to export to GIF like they can to PNG, TIFF and JPEG, with the frame reduced to a palette of at most 256 colours that looks reasonably close to the original. Frames too large for the format should still be refused. A failed write should leave no partial file behind.

Right now export_image looks up the format from the path's extension. It turns GIF down with the comment that there is no 24-bit GIF, before it builds the interleaved RGB rows. PNG and TIFF each have a writer, and everything else falls through to JPEG. The refusal is sound as far as it goes, because GIF stores indices into a colour table of at most 256 entries. But refusing is the wrong answer. The frame needs to be quantised rather than rejected.

I'll add a writer alongside write_png and write_tiff, built on giflib, and move the GIF dispatch below rgb_rows so it takes the same buffer as the others. giflib's GifQuantizeBuffer does median cut over separate red, green and blue planes and fills an index buffer and a palette. So I split the interleaved rows into three planes and let it choose the colours. That gives a palette fitted to this image, which a fixed web palette or simple bit truncation would not. I pass 256 as the colour count and build the colour map at 256 entries, which suits the 8-bit colour resolution given to the screen descriptor. Then I write one screen descriptor, one image descriptor and one EGifPutLine per row.

On edge cases: GIF sizes are 16-bit, so a width or height above 0xFFFF is rejected before allocating anything. The per-row offset is computed in size_t. If any step fails I still close the file and then remove it, so no truncated GIF is left behind. The colour map is freed on every path once it exists. Quantisation failure returns false before a file is created.

Callers of export_image need a look, because anything that grey-outs or filters the GIF choice on the assumption that it fails should now offer it, and the build has to link giflib. A test should export a small frame with known colours to a .gif path and expect true. It should then read the file back and check the dimensions and that the pixels come back close to the originals, pin that an oversized frame returns false, and check that a failed write leaves no file at the path.